When an object's instances are walked, each instance's variable list is read cold, which stalls the walk on objects whose events mostly touch instance variables. Those first variables should already be in cache by the time the walk reaches an instance, as the slots already are.

Today WalkObject hands ObjectWalk two prefetch hooks. The far one, prefetch, asks for the record's next and slots fields. The near one asks only for the slots array, and only when it is non-null. The callback then often reads the instance's variable list, which lives at a separate address. Nothing asks for that memory ahead of time, so the first variable access probably misses. I am not going to widen the far hook. At that distance the record itself may not be in cache yet, so reading the variables pointer would stall. The near hook runs later, when the record is more likely to be resident. That makes it the right place to follow the pointer, in the same way slots is handled there.

I will treat variables as a byte pointer and, when it is non-null, prefetch v and v + 64. That covers two cache lines at the start of the list, where its first variables live, as the updated comment on prefetch says. The null check does not matter for correctness, because a prefetch of an instance without variables does not dereference anything. Prefetching an address is harmless anyway, but skipping it saves the work. A test should check that walk order and skipping by pass are unchanged, including for instances with null slots or null variables.